The left-shift check in the parameter-file code compares the shift constant against a hard-coded 0.0001. That value is the positive shift the model already defines elsewhere. If the two ever drift apart, left shifts are misdetected. The check should use the single shared value.

ShiftedLeft(C) returns true when C is positive and not exactly 0.0001. The comment above it explains why: positive data keep C at 0.0001, data moved up get a negative C, and only a left shift leaves some other positive value. The literal duplicates the positive shift constant, kPositiveShift in engine/model/shift_units.h. The distribution-lines header already used kPositiveShift as the default C. Because the literal is repeated, a change to the constant would silently break this test.

I include shift_units.h and compare against static_cast<double>(kPositiveShift). I keep the exact inequality rather than switching to a tolerance. C is assigned from that same constant, so an exact compare stays correct, and the cast keeps the comparison in double. The behaviour stays the same for today's values. A test should pin three cases: C equal to the constant gives false, a negative C gives false, and any other positive C gives true.